Each metric family (HOTA, CLEAR, Identity, VACE…) is described in several separate places. The JSON record reader/writer keeps its own hand-written list of field names, ranges and flags for each result struct. Any summary or headline ordering and the evaluate/combine dispatch live elsewhere again. Adding or renaming a member means editing all of these by hand, and nothing catches a member that one of them forgets. I want each family, starting with HOTA, described once, next to its code. A member missing from that description should fail the build.

Right now the serialization side has a `hota_fields` function that walks `orvoHotaResult` by hand. It calls `f.curve` for the nine fraction curves, HOTA through OWTA, with `Range::fraction`, and for the three count curves with `Range::non_negative`. It calls `f.real` for HOTA(0), LocA(0) and HOTALocA(0), and `f.flag` for shortcut. The same file defines its own `Range` enum. This HOTA file only has `orvo_hota_evaluate` and `orvo_hota_combine`. So the knowledge of which members exist, what they are called and what values they may take lives in the record code, not here. It is duplicated per consumer, and a new member can silently go unwritten.

I want one constexpr table per family, in the family's own source file, that every consumer reads. For HOTA that means a `kHotaFields` array of field descriptors plus a `kHotaFlags` array for `shortcut`. Each field accessor is a `hota_at<&H::member>` template that returns a pointer into `orvoMetricsResult::hota`. That keeps each entry one line and gives a constexpr function pointer without lambdas. The ranges carry over unchanged from the old reader. The count curves go through `orvo_count_curve_field`, which probably supplies the non-negative range itself. The summary and headline positions sit in the same table (`orvo_headline(0, 0)` for HOTA and so on), so report ordering lives beside the name. The `static_assert` against `kOrvoMemberCount<orvoHotaResult>` is the real gain. The build breaks if a struct member is neither a field nor a flag. `std::size` needs `<iterator>`.

I could instead keep the per-family functions in the record file and add more of them for summaries. That keeps the duplication and gives no compile-time coverage check, so I'd rather move the description to the family. `orvo_hota_family()` then bundles the id, its names, the `hota_alphas` threshold kind, both tables, and an evaluate lambda that ignores the IoU argument but passes threads through. It also includes a combine lambda that pulls the HOTA records out with `orvo_family_records`.

One edge case is the reference's early return for an empty side. There HOTA(0) and HOTALocA(0) stay at integer 0 rather than a real, but only for a single sequence, not a combined result. The `zero_shortcut` predicate encodes that as `shortcut && !combined`. LocA(0) deliberately gets no predicate. I need to check that the consumer of that predicate handles the integer/real distinction the way the old writer did. Identity and CLEAR get the same treatment, with their own predicates. CLEAR also has `nothing_matched` for MOTP_sum. The record file loses `hota_fields` and its local enum, aliasing `orvoFieldRange` instead. Since `Fields::real` no longer has a default range, any caller still relying on that default needs updating.

Tests should pin down several things. A JSON round trip of a HOTA result should produce the same keys and values as before. A single shortcut sequence should write zeros for HOTA(0) and HOTALocA(0), while a combined one should not. Out-of-range fractions on read should still be rejected. The summary ordering should match the old output.